The multi-screen controller source does not match the project's formatting rules. Many lines run past the column limit: long log calls, lambda arguments to `updateSlot` and `listen`, the `qualityCap` signature, header emplacement in `openPlayer`, and the history entry built in `recordHistory`. The `switch` in `qualityCap` also puts each case and its return on one line. The goal is to bring this file in line with the shared style, together with the related session and controller files, without changing behaviour. That keeps the formatter quiet and keeps future diffs in this feature limited to real changes.

The controller file works, but it was laid out for a wider line than the project now allows. Several statements spill past the limit. One is the warning in `openThenSetVolume` that joins the tile index with `errorTypeName(std::current_exception())`. Others are the `initialState` assignment wrapping `multiScreenAudioModeFromName(...)`, the `pauseAll` warning that passes `std::current_exception()` as a third argument, and the "stream error (others keep playing)" warning in `onPlayerState`. The two `if (...) request.headers.emplace(...)` one-liners for user-agent and referer are also too long, as is the `PlaybackEntry` built inline in `recordHistory`. The `qualityCap` switch uses short case labels with the return on the same line, which the configured style does not allow.

There is no functional defect. The need is consistency: a formatter run over the feature would rewrite these lines anyway. If that churn lands alongside a real edit, it hides the real edit in review. So I do a formatting-only pass now, across the controller and the files that share its signatures and style. Those are the `qualityCap` declaration in the controller header, `updateSlot` and `multiScreenAudioModeFromName` in the session header, the session implementation, and the session test. In the test, the formatter also moves the file's own header, `multi_screen_session.h`, to the top of the include block, ahead of the other project includes.

I want the formatter to produce every wrapping, not hand-tune each one. Manual wrapping would drift from what the tool emits, and the next run would undo it. That is why some of the results look uneven. The `updateSlot` lambdas in `assignChannel` and `clearSlot` collapse onto a single continuation line instead of keeping a braced multi-line body. The `saveHistory` call breaks inside the `PlaybackEntry` braces rather than before it. And `listen(...)` in `subscribe` breaks after the open parenthesis. I accept those as the tool's choices rather than fighting them with comments that switch formatting off.

Each rewrap has to leave tokens and semantics untouched. Specifically, I check four things. The `if (channel.userAgent)` and `if (channel.referrer)` bodies remain single statements, so no braces are needed and the condition still guards only the emplace. The `qualityCap` cases keep their exact returns, `kLowCap`, `kMediumCap`, `std::nullopt` and `break` for `automatic`, so the fall-through to the active-stream thresholds is unchanged. The `pauseAll` warning still passes the exception pointer as its third argument. The `noexcept` and parameter lists of `qualityCap` and `updateSlot` stay identical between declaration and definition, only wrapped.

Moving the include in the test is the one step that could matter at compile time. Putting `multi_screen_session.h` first means it must compile without the headers that used to precede it. That is the point of the main-include-first convention, and it probably already holds, but a clean build confirms it. The test bodies are only rewrapped, including the long raw-string JSON expectation. I make sure the raw strings themselves are not split, since that would change the expected text.

No new test is needed, because behaviour does not change. What should pin the change down is the existing suite passing unchanged. That covers the session tests for single-mode muting, the fixed JSON form and repository loading, plus whatever covers `qualityCap`. On top of that, running the formatter over these files a second time should report no differences, which shows the new layout is exactly what the configured style produces.